Telemetry events should carry an app version string in the form "short version (build)". Today, when the short version or build number can't be read from the app bundle, the field comes out empty or malformed. It should fall back to "0.0" and "0" so the field always stays well-formed and parseable.

The telemetry service builds an app version string from the bundle's short version and build number. I want that formatting to live in one small static helper on TelemetryService that takes the two parts as strings. A pure function with no bundle access is easy to test from the existing test file, which already covers TelemetryEvent and pending-event decoding. Reading the bundle inside the service and formatting inline would leave the fallback behaviour untested. The rule is simple: an empty short version becomes "0.0", an empty build becomes "0", and the result is "version (build)".

The code that currently reads the bundle keys probably needs to pass its values through this helper, and a missing key should be turned into an empty string first. I'll add a separate test suite for the service configuration in its own namespace block. It should check that "1.4" with "87" gives "1.4 (87)" and that two empty inputs give "0.0 (0)". The mixed case, with only one part missing, is worth a look too.